When TOVIX_LOCAL_APPDATA points at a folder every user may write, such as a sticky, root-owned folder like /tmp, the Informer works in a Sorbentix folder there by path alone. Another user can create that Sorbentix first, open it to everyone, or put a link there, and root's collection and archive are then written into what that user controls. I want the Informer to refuse such a Sorbentix before collecting anything, with a message naming the folder and its owner. A Sorbentix of root's that is merely readable should be narrowed so other users can read nothing collected.

Today the Informer reaches its working folders by name. writeTranscriptFile opens Informer_Output.txt with CREATE_ALWAYS at the path combined from repositoryFolder. hidePasswordsFromAllFiles lists files below repositoryFolder by path. makeZipArchive holds a folder only when a zip path is given. The default Informer.zip under baseFolder is named by path, and it is removed and recreated there. None of this looks at who owns Sorbentix or who may write to it. When the local app data folder is shared, Sorbentix is whatever another user left at that name.

The fix goes through the held-folder code that already guards a given archive's folder. It needs a way to open a folder that must be the user's alone inside a held parent: create it 0700 when it is missing, narrow it to 0700 when it is the user's, and refuse it otherwise, leaving it untouched. It must also be able to create every missing folder of a path, each inside its checked parent, and not only the last one. The Informer then keeps the held Sorbentix and repository and names its files through them rather than through their paths. That affects the transcript, the password pass and the archive, whose removal must also go through the held folder. Relying on the existing path-based walk for each write would still leave the window between check and use. Holding the folder from the first check onward is the approach the archive code already takes.

The refusal has to come before any collection starts. Otherwise root could already have written files, or followed a link into a folder only root can read. The messages should match the held-folder wording: "belongs to the user nobody, not to root", "is a link of the user nobody, not a folder", and "may be written by other users (mode 1777)". The folder and owner case begins with "The folder" followed by the path, while the link case begins with the path itself. The test has to accept either form.

For the Informer itself, I want one test with four cases, each run in a fresh sandbox. The sandbox folder is made 0755 and the app data folder 01777, so nobody can work only inside the shared folder. The four cases are these. Nobody creates a 777 Sorbentix holding an Informer folder and a 666 transcript. Nobody links Sorbentix to a root-only folder. Root has a Sorbentix at 01777. Root has a Sorbentix at 0755. Nobody's actions run through runAsOtherUser with sh -c, from inside the shared folder, with the root-only path passed in a variable. If no nobody account exists, or the test is not running as root, it skips.

For the refusals, I check the following. The exit code is 3. The output carries the fatal exception for the Sorbentix path and the expected reason. No progress lines appear. The root-only folder stays empty. The number of root-owned entries below app data, counted with lstat so links are not followed, is one when root made Sorbentix beforehand and zero otherwise. A small helper does that count.

For the readable case, the run succeeds. Sorbentix and the repository end at 0700. Nobody cannot list Sorbentix or read Sorbentix/Informer.zip. A collected file such as Tovix/Tovix-version is present. Tests for the held-folder level, covering opening the user's own folder and creating missing path folders, go beside the existing HeldFolder tests.